A record's earlier versions cannot be looked at from the program. Users who want to see what a record looked like before it was replaced, or bring an older state back, have no way to do so. The record popup should offer "Frühere Fassungen…", which opens a window. That window lists the versions newest first, shows the chosen one as a text sheet with its changed lines marked, and lets the user load a version into the editor or close the window. Like the other small windows, it must scale with the general font setting and stay readable there.

The Qt screen already has small modal windows: the value list, the requester and the sheet viewer. Each has a test in SmallWindowsScaleTest. That test builds the screen with each general font and checks that the window is shown in that font and that its gadgets sit at their design places times the font factor. The version window is a new window 6 behind RunVersionWindow. It has a list, a sheet, a load button and a close button, so it needs the same guarantee. I am not writing a separate scaling path. The new test follows the pattern of the existing ones, so the version window is held to the same rule as its siblings.

For the design, I am setting an 800 by 400 client. The version list sits at the left, 10,10 with size 370 by 345. The sheet is to its right at 390,10, 400 by 345. The two buttons are 150 by 25 at the bottom right, at 480 and 640 across and 365 down. These go into kVersionClient and kVersionPlaces. The gadget names must match the new AuxGadget entries, VersionList through CloseVersionsButton. The test loops over kGeneralFonts. For each font it feeds in one version entry with four cells, a two-line sheet with a CRLF and one changed line. The caption and column titles use Latin-1 umlauts, as the real caller probably will.

The test sends Escape through WhenModal and expects -1. That pins down that Escape closes without loading. It checks the shown font and all four places at the factor for each font. The sheet font is passed as Courier New 9, separate from the general font. The ExpectShownIn check is about the general font only. Whether the sheet keeps its own font at every scale still needs a look in VersionWindow.cpp.